When a batch is repaired, every file with a copy is reported the same way, as repaired, even when that copy still cannot be opened as a document. Only the classic repair's output is ever kept, so a file it cannot fix gives the user nothing useful. Each item should instead report what its copy really holds: repaired, partly repaired, not readable, or failed. Where the classic repair's copy does not open, the copy should be what salvadoc-repair writes for that file. This matters because users need to know which saved files they can trust.

Today the repair job copies each queued file, repairs the copy with the engine, and sends PROGRESS_OK for every item that has a copy, or PROGRESS_FAILED with a box when the source cannot be read. The tests describe each run with a vector of bools: true means repaired, false means failed. The three-file test expects PROGRESS_OK for all three files, including a plain text file and one shorter than a header. Neither of those ends up as a document that opens. So the report says more than the copy supports.

The job needs to decide per item. If the classic repair's copy opens, it keeps that copy, does nothing else, and reports it. If the copy does not open, it runs salvadoc-repair and keeps what the tool writes, with the outcome that result earns. If the tool writes nothing, it falls back to the classic bytes. Because the outcome now has more than two values, a bool per item no longer describes a run. I will add an outcome-code form, ExpectedOutcomes, that builds on an ExpectedOutcomeCodes helper. That helper probably lives with the other code builders and needs a look. I will keep ExpectPauses taking bools, because pausing depends only on whether the item has a copy. Every item with a copy, partly repaired or not readable included, pauses once before its outcome and once after it, just as a repaired item does. A failed item still pauses nowhere.

For the new test I will not hard-code the expected bytes. For each case I will compute the classic repair's bytes with the engine, and run salvadoc-repair on the same source into a separate tool folder. Then I check that the copy equals whichever of the two the case's CopyBytes says was kept. Fixed fixtures would go stale whenever the tool or engine changes, but comparing against what each really writes keeps the test honest. The check only means something if the two results differ. So for each case I assert that classic and tool output are not equal. There are two exceptions. The text file is one both repair alike. The case labelled SavesNothingTellsApart instead asserts that the tool writes nothing, which is what shows the classic fallback was taken. The cases come from a shared RecoveryCases table that the window tests use too, so the job, the view's statuses and the saved files all agree.

Other edge cases stay pinned. The copy must still be held without sharing while the view handles its outcome, whatever that outcome is. Each copy keeps its source's name. A source is never written. All copies are closed before PROGRESS_DONE, and the robot sees no dialogs. The existing three-file test changes its expectation to PROGRESS_OK, PROGRESS_NOT_READABLE, PROGRESS_NOT_READABLE, and its comment says why: the tool's repair of those two is also the classic one, and their copies do not open.

Beyond this file, the view has to map each code to a Status text ("Repaired", "Partly repaired", "Not readable", "Failed"). The save window has to save every ticked copy exactly as the job made it. The help needs a capture of these statuses. The salvage damage tests also change. Their damages that depend on Word's own file layout get marked as such, and the zeroed first FAT sector case stops bailing out when chains are not runs. This is probably so that the cases which tell the repairs apart hold up.

The test should therefore pin down, per case: the exact code sequence, the pause pattern, the entry each outcome refers to, and the copy's bytes against the live classic and tool outputs.